The status line says "1 lines" for a one-line file, which reads wrong. Also, when a file is refused for lack of memory, the status shows only the warning, so users can't tell which file is still on screen. The status should say "1 line" and name the file still shown.

Today `status_text` always appends the count followed by " lines", so a one-line file gets "1 lines". I want one place that picks the singular or plural, so I'll add a small `count_of_lines` helper and call it from `status_text`. The zero case is already handled earlier: it returns "No file loaded" or "empty" before any count is built. So the helper only needs to treat exactly 1 specially. The 255-byte `utf8_prefix` cut stays as it is. Every test that expects "1 lines" has to change, both in this memory test and in the state tests.

For a file that cannot be loaded for lack of memory, the model's `status_text` returns only the warning text, even though the lines of the earlier file stay on show. It should add an em dash, "still showing" and that path. The warning itself should still go to the log only once. To build that text without repeating the blank–em dash–blank literal, I'll move it from the anonymous namespace into the header as `kEmDashText`. The test should check that the status and the label match exactly. It should also check that loading a file that reads brings back "path — 1 line", and that the warning is logged again after a successful read.